The engine's workloads between two processors, such as messages passed between workers, cannot run today. The engine library never learns of the run's shared region or which channel it owns, so it has no partner. The engine should receive the shared region from the worker and find its own channel, so these cross-worker checks run and can catch lost, repeated or torn messages.

Today the engine entry file keeps the stop flag, the verified-flops counter and the WorkerPage, which come in through exported setters. RunTest builds EngineOptions from these, and the seed comes from page->runSeed. Nothing carries the run's RunRegion into the engine. The engine contract now allows an optional SetRunRegion export, which the worker calls before RunTest, and the page holds the worker's channel in its worker field. So I need a file-scope RunRegion pointer, an exported setter like SetWorkerPage, and code in RunTest that fills options.partner from the region and page->worker.

The page is the only source of the channel. When page is null I leave partner at its default, and the workload then has no level. The region may be null too: with fewer than two workers or no memory, the platform gives none. The partner should then carry a null region, and the workload side has to treat that as having no partner. I still need to check that EngineOptions has a partner member of type WorkloadPartner and that runEngine passes it on to makeWorkload.

A test should pin down three cases: with no page, partner stays empty; with a page, partner carries the page's worker index; and when SetRunRegion is never called, the region stays null.